When a peer rejects a C-STORE, C-ECHO or query/retrieve request with a failure status, the failure we record gives only our own reading of the status code. Any Error Comment the peer sent with that response is thrown away. It should be appended after our explanation so users can see the peer's own reason, such as "DISK FULL". Control characters in it must still be shown harmlessly as '?'.

Today NoteStatusFailure builds its text from StatusText and, when there is any, the StatusAdvice, and then hands it to NoteFailure. The command that carried the status never reaches it, so the Error Comment (0000,0902) has nowhere to go. The only place that reads that element now is ReadNResponse, which does it inline. It trims trailing spaces and NULs and replaces bytes below 0x20 and 0x7F with '?'. I'll move that logic into an ErrorCommentOf helper declared in a small ErrorComment header. ReadNResponse will call it, and so will a new NoteStatusFailureOf that takes the command as well. That keeps the sanitising in one place. I also guard against a null value pointer so an empty element yields an empty string. When that string is non-empty, it follows our text as "; the peer says: \"…\"".

I leave the plain NoteStatusFailure in place for any caller that has no command. ReadStoreRSP, ReadEchoRSP and the query ReadResponse switch to the new call. A test should have a scripted SCP answer a store with status 0xA700 and the comment "DISK FULL\x1b[2J ". LastFailure should then end with the comment, the escape shown as '?' and the trailing space trimmed.